The diff tests for the router corpus have two parameterised cases with nearly identical bodies. One checks that a fix applied to the before version makes the after version. The other checks that with undoable changes mixed in, the part a fix can make still applies. Each rereads the corpus and repeats the seed loop, so they drift apart. The disturbed case also never insists that the diff has entries, so it could pass with nothing to apply. I want one test that covers both situations with the same assertions, and that reports clearly which one failed.

Today TheFixMakesAfterOutOfBefore and ThePartThatAFixCanMakeApplies each skip when the corpus file is missing and read the XML. Each then loops over seeds from 1 to GetParam().seeds, builds Versions with MakeVersions, and diffs them. The only difference up to that point is the disturb flag passed to MakeVersions. The clean case requires an empty ProblemList, non-empty entries, every entry done, and a second diff whose fix file text matches the empty one. The disturbed case only requires a non-empty ProblemList and every entry done. It never checks that diff.Entries is non-empty, so ExpectEveryEntryDone can pass over an empty list and the partial-fix promise goes untested for that seed.

I'll fold both into TheFixMakesAfterOutOfBefore with an inner loop over disturb in {false, true}. The problem-list expectation becomes one condition: ProblemList(diff).empty() equals !disturb. I'll stream the list into the failure message so an unexpected problem or a missing one is visible. ASSERT_FALSE on an empty entries list now applies to both modes. This is the real tightening: a disturbed run must still leave something a fix can make. After ExpectEveryEntryDone, the disturbed mode continues and skips the re-diff check. With problems present, the before version won't match after, so comparing against FixFileText({}) makes no sense there. I keep the comment on the test and extend it to describe the partial case, since the separate test and its comment go away.

Keeping a parameter for disturb in the test fixture would also work, but it doubles the parameter list and the corpus reads. A loop reads the file once per test and keeps the seed as the outer trace. The SCOPED_TRACE text gets a suffix in the disturbed mode so a failure names both the seed and the mode.

One edge case worries me. ASSERT_FALSE inside the inner loop aborts the whole test body, so a clean-mode failure stops the remaining seeds and the disturbed run. That matches the old clean test's behaviour and is acceptable. The tightened assertion might expose seeds where the disturbance swallows every fixable change. If that happens, MakeVersions probably needs a look. Nothing outside this file should need changing, except perhaps any test filters or listings that name ThePartThatAFixCanMakeApplies.